When the file dialog answers with a URL that is not a file URL, the tray still treats it as a local path. A pick from a virtual folder such as `trash:///x.pdf`, or an answer like `http://localhost/x` or `recent:///a%20b`, is turned into `/x.pdf`, `/x` or `/a b`, and a scan is started on a path that doesn't exist or isn't the chosen file. Only `file:` URLs with no host or `localhost` should count as local. Anything else should be refused like a remote URL. Separately, a language menu id with a repeated prefix, such as `lang_lang_de` or `lang_lang_auto`, should select the same language as the plain id.

Right now `local_path_of_url` finds the first colon and rejects only a missing colon or one at position zero. It never looks at what comes before the colon. It then parses the rest the same way for every scheme: it drops the query and fragment, accepts an empty or `localhost` host, and decodes percent-escapes. So `trash:///x`, `http://localhost/x` and `recent:///a%20b` all give paths, and the scan_file action would send a scan_start for them. `mailto:` only comes out as none because its remainder doesn't begin the way a path must. That is luck, not intent. The header comment says the same loose thing: "a path that begins with / under no host or localhost."

The fix is to take the scheme, lowercase it, and return none unless it is `file`. Lowercasing matters because the existing `FILE://LOCALHOST/x` expectation must still yield `/x`. The separate `colon == 0` guard can go: an empty scheme is not `file` and is rejected anyway. I prefer checking the scheme up front over tightening the host rule. A host check can't tell `http://localhost` apart from a local file, and the empty-host form is exactly how virtual folders like trash and recent show up. I'll also reword the header comment to say "a file URL whose path begins with /".

For tests, I'll add cases to the LocalPathOfUrl expectations: `trash:///x`, `http://localhost/x` and `recent:///a%20b` all return none. Each uses an empty or local host, because that is the form the old code wrongly accepted. I'll also add a pick case, `virtual_folder_url`, where scan_file receives `trash:///x.pdf`. It should send no requests and report failure, matching the existing `remote_url` case.

The language menu needs the same care with prefixes. An id like `lang_lang_de` should end up as `de`, and `lang_lang_auto` should clear the saved choice just as `lang_auto` does. That means every leading `lang_` is removed, not just the first. The parser for that probably lives elsewhere and needs a look. I'll write a parameterised test over the plain and doubled forms of `de` and `auto`. Each case starts with `fr` saved, clicks the id, and checks three things: `i18n::saved_lang()` matches the expected value (none for auto), a `lang-changed` event arrives, and no orders reach the simulator.